The client can only be pointed at a server with --host and --port on every run. Users want the address to come from TEMBREL_HOST (a host, or host:port) and TEMBREL_PORT, with explicit flags still winning. They also want -p as a short form of --port.

Today takesValue recognises --host, --port, --name and --timeout, and setValueOption writes options.host and options.port straight from the flags. A port value goes through parseUnsigned and must fall between 1 and kMaxPort. Once parsing is done, nothing records whether the host or port came from the command line or is just the default. So the environment variables have nothing to check against. If applyEnvironment compared against default values, it would overwrite a flag that happens to equal the default. I'll set hostGiven and portGiven in the same branches that assign the values. That way they only become true after a value passes validation.

I'll add -p to takesValue and to the port branch. It then shares the existing validation and error text, which still names --port. Other spellings such as -p=N or attached values probably depend on optionName and still need a look. Tests should cover -p alone, --port beating TEMBREL_PORT, TEMBREL_PORT beating a port inside TEMBREL_HOST, and a flag value equal to the default still beating the environment.